On the sound and video tabs, none of the buttons or menu items do anything today. The start-harvest buttons, the "End sound pages download" and "End video pages download" items, Play, Stop and Play video are all empty. Users cannot collect sound or video links, download the found files, listen to a harvested sound, or open a downloaded video. These tabs should work as the other tabs do. Starting a harvest should clear the previous results. Ending the page download should parse what was gathered and start fetching the files. Play and Stop should control playback of the selected sound file, and Play video should open the selected video in the system's player.

Every handler in this file is an empty body right now, so the tabs are dead UI. The pieces they need probably already exist elsewhere: the background jobs included from media_jobs (soundPagesDownload, videoPagesDownload, downloadSounds, downloadVideos, which appear to offer Resume), the result tables with clearToOneEmptyRow and cell, and the memos that collect the harvested page text. What is missing is the wiring, plus somewhere to play audio from.

Starting a harvest should clear the memo, reset the table to one empty row, and resume the page-download job. Ending it should take the memo text, run ParseHarvest over it into the right table with HarvestKind::Sounds or HarvestKind::Videos, put the possibly changed buffer back into the memo, and resume the file-download job. For playback I'll add a startAudio routine that creates an AudioLibrary. It tries the default device at 44100, falls back to the no-sound device if Init fails, sets volume to 1.0 and starts. That way a machine without an output device still gets a valid object rather than a crash. Its caller and the declarations of audio and playerStream still need to go into the header and startup code. For video, handing the local path to QDesktopServices::openUrl is simpler and more portable than embedding a player.

As for edge cases, Play should return early when the selected row's LocalPath is not an existing file. That covers empty rows and files not yet downloaded. Before creating a new stream it stops and frees the previous one, so repeated Play presses don't stack streams. Stop and Play can run when no stream exists yet, so I still need to check that ChannelStop and StreamFree tolerate an empty or already-freed handle. Stop frees the handle but keeps the old value, and the next Play frees it again. Tests should check that ending a harvest fills the table and resumes the download job, and that Play on a row with no file leaves the current stream alone.